When meansim opens its window, there is no way to pick the interface language from the command line. Users and testers want to start it in Japanese or English on request, so they can check or use either translation without changing the system language.

Right now main reads the command line before anything needs a display. It returns early for a read status or for --batch, and only then builds toolkit::Application and the main window. The parsed options probably already carry a language value. Nothing passes it on, though, so the window's language cannot be chosen at launch. I want to call toolkit::setInterfaceLanguage after the batch return and before the Application is constructed. Setting it that early should mean the translations are in place before any widget or menu text is created; setting it afterwards would probably leave some texts untranslated.

The mapping is simple: "ja" gives Language::Japanese, and any other value gives English. Whether other values are rejected earlier still needs a look in CommandLine. If no language is given, setInterfaceLanguage is not called at all, and what the default is then also needs checking. Batch mode returns before this point, so --language has no effect there. The description strings are now std::string, so the CommandLine constructor takes a plain "meansim" literal. A test should check that "ja" gives Japanese menu text, that another value gives English, and that omitting the option leaves the language untouched.